The metamorphic tests hold their own hard-coded "save everything" sequence: "file all", then a save line for grp, loc, time, evnt, meteor, vortex, quake, storm and version. Two tests each keep a copy. When a command gains or loses a save slot, these lists go stale without any warning. A test could then skip a module's state, or ask to save a name that save refuses. The tests should take the set of things save acts on from the simulator's own table of chat commands. That keeps the tests in step with what the module actually does.

Right now CommandFilesOfEveryModuleRebuildTheStateInANewGame and SavesOfAnyRegionWriteOnlyLinesThatLoadAccepts each declare an identical static kSaveAll array of C strings. Each loops over it with game.type. The first test checks that a new game, loaded from the command files, carries the same state. The second checks that saves of a random region write only lines that load accepts. Both lose their meaning as soon as the list stops matching the module. If a new command with a save slot goes unsaved, the rebuild test still passes and misses that state. The duplication makes the drift twice as easy.

The simulator's command help now exposes sim::namesActingAfter, which gives the names whose save slot is non-empty, in table order. The same function already feeds the completion test and the command stream's control modules. So I'll write one helper, saveAll(). It returns "file all" followed by "save " plus each of those names, and both tests will iterate over it as std::string. I'm deriving the list at run time from the table instead of keeping a shared constant in the test file. A shared constant would just move the stale copy somewhere else. The table is also what the module registry test checks against the registered commands, so it is the authoritative source.

Edge cases: "file all" has to come first, so the saves go to the all file. The helper keeps that order. The old list included "version", so version presumably has a save slot in the table, but I should check that the names returned match the old set. Otherwise the tests quietly change what they cover. The ordering of the save lines changes from the hand-written order to the table's order. Whether that is harmless probably depends on load being order-independent across modules, which the rebuild test itself exercises. I need to include command_help.h here.

As for tests, the existing assertions stay as they are. The saving trace must contain no "AddMessage", which means every save line generated from the table must be accepted. The rebuild test must still reproduce the carried state. If the table ever lists a name that save refuses, the AddMessage assertion will point at it by seed.